Running `macros list` garbles any macro whose name contains a `%` placeholder such as "%2". The user-supplied name gets re-substituted by later formatting steps instead of being printed literally. Names should appear exactly as stored, keeping the current column layout, because users rely on that listing.

Today `list` builds the quoted name with one `arg()` call. It then feeds that into a chain of single `arg()` calls on the line pattern, with field widths 3, -17, 3, plus the description. Each `arg()` call replaces the lowest-numbered remaining `%n` in the whole string built so far, and that string now includes the substituted name. So a name like "Jump %2" has its `%2` treated as the next placeholder, and the item count or description lands inside the name. The fix is to substitute everything in a single multi-argument `arg()` pass, which reads only the original pattern. That overload takes only strings and has no field widths. So I format the index and count with `QString::number` plus `rightJustified(3)`, and the quoted name with `leftJustified(17)`. This keeps the current padding, and the name is never truncated.

The import error message in `importMacro` chains two `arg()` calls onto a user-provided file path in the same way. I collapse it into one call too, so a path containing `%2` is not rewritten either. The test store's second macro becomes "Jump %2". The expected listing row should show it verbatim and padded to the same column, which pins the behaviour down.